The learning history depends on Qt's SQL module and its SQLite driver plugin. As a result, anything that opens the history needs a Qt application object first, even the small test helper program. The database code is also mapped at start-up whether or not the history is ever used. I want the history to use the system's SQLite library directly. That library should be loaded only when a history file is first opened. If it is missing or is not SQLite, the learner should get a clear Chinese message that names the file and the package to install, and it should work again once the package is installed. Every migration and every write must also stay all-or-nothing.

Today `HistoryStore` keeps a Qt connection name in `connection_` and does its work through `QSqlDatabase` and `QSqlQuery`. The tests do the same: they open named connections ("raw", "check", "other") and remove them afterwards. The helper writer program builds a `QCoreApplication` only because Qt loads its database driver through the application. So the history carries an unrelated requirement on Qt's plugin machinery. When the driver is absent, the learner gets a failed open with little to act on.

I can see two ways to reach SQLite without Qt. The first is to link libsqlite3 at build time. That is simplest, but then the loader maps it at start-up, and a machine without it cannot start the program at all, even though only the history needs it. The second is to `dlopen` the system library by its soname the first time a store is opened and look up the handful of functions the store uses into a table. Later stores reuse that table. I am taking the second way. A failed load must not be cached. The error says "学习记录无法使用", gives the path it tried, names the package libsqlite3-0 and includes the loader's own reason. The next call tries again, so installing the package fixes things without a restart. A library that loads but lacks a function, such as libc, is reported as that library missing that function, for example sqlite3_open_v2. It does not count as a load.

In the header, the Qt connection name gives way to a forward-declared `HistoryConnection` held in a `std::unique_ptr`. This keeps SQLite's types out of the public header, and callers stay unaware of how the file is reached.

With the raw C interface, transaction handling becomes my job, and two edge cases need care. The first is migration. If it runs as separate statements, it can leave the file half-migrated, with one new index present and `user_version` still 1. The whole migration has to sit in one transaction that is rolled back on any failure, and the error should carry the file path and SQLite's message. The second is a statement that fails with `RAISE(FAIL)`. That keeps whatever the statement had already changed inside the open transaction, so I cannot rely on statement-level undo. Every write has to roll back explicitly on error, and the connection must be usable afterwards. The lock case also has to keep working: a write against another connection's `BEGIN EXCLUSIVE` fails with the "占用" message and leaves no transaction open.

Alongside the store, the helper writer loses its `QCoreApplication`. The build's Qt Sql dependency probably goes too, though that needs a look.

The tests move to a small raw connection built on the same loaded function table, replacing the Qt connections. They should pin down the following. A migration that fails half-way, forced by a pre-existing `article_tests_at` index, leaves the file byte-for-byte unchanged with `user_version` 1 and no `drill_runs_at`. A trigger that inserts a drill and then raises FAIL leaves no drill behind, and a later add still works. No SQLite is mapped before the first store, and it is loaded exactly once after it; that test is skipped when an earlier test in the process already loaded it. A missing library gives the Chinese message with path, package and reason, and it succeeds once a symlink to the real library appears. libc is rejected with the function named.